The include guard in the header that defines the names of a shared DOM storage's shared objects still reads SETTINGSTORE_SHAREDSTORAGE_SHAREDSETTINGS_H. It should match the header's current location and module name, so the guard stays unique and consistent with its neighbours.

The header declares SharedSettings in namespace storage. Its top comment describes it as the names of every shared object of one shared DOM storage. Its guard macro, though, is SETTINGSTORE_SHAREDSTORAGE_SHAREDSETTINGS_H, which probably reflects an older directory or module name. If the file now lives under a shareddom area, the stale guard risks clashing with another header that legitimately uses the sharedstorage prefix. If two headers shared one guard, the second to be included would be silently skipped.

I am renaming the macro to SETTINGSTORE_SHAREDDOM_SHAREDSETTINGS_H at the #ifndef, the #define and the trailing #endif comment, all three together. I prefer this to switching to #pragma once, because other headers probably use the path-based guard convention. The struct and namespace stay untouched. I still need to check the project for any other file that tests the old macro name, and for sibling headers in the same directory that need the same rename. A build that includes this header alongside any remaining sharedstorage header shows whether the guards are now distinct.